The rawrecording tool has no help: running it with --help or -h prints an error and fails instead of showing usage. Its argument handling is also brittle and unlike the project's other command-line tools. Options are read only after the file, in strict name/value pairs. Giving info an extra argument reports "unknown command info", which is wrong. I want rawrecording to answer --help and -h for any command and to report argument mistakes the same way the other tools now do. Every existing write option, limit and default must keep working.

Today `main` demands at least two arguments after the program name. It takes `argv[1]` as the command and `argv[2]` as the path, and passes everything after them to `write` as a flat list. `write` walks that list two at a time and matches each name against a local `known` table that holds pointers into its own `options` and `seconds`. It range-checks the value with `number` and the per-option min and max. Every mistake goes through `usage`, which prints one message with the full usage text and returns `kUsageError`. The layout is fixed: the path must be the second word, and an option before it becomes the path. Nothing looks for --help. If `info` gets anything extra, control falls through to "unknown command info", which is misleading.

The other tools are moving to a shared command-line reader. It is built with a program name, the usage text and a list of options with their value counts. `read` returns whether to run, and `answer` gives the exit code when it should not. After reading, the program gets the plain words and each option's values, and it can `refuse` with a message. I will use the same reader here so --help and -h behave the same across tools, rather than adding a special case to the hand-written loop. The usage text becomes a constant, `kUsage`, handed to the reader.

The main design question is how to declare the write options in two places without writing the table twice. The reader needs the option names before it reads `argv`, but the parsing and range checks happen later in `write`. The old table held pointers into locals, so it could not sit at namespace scope. I will move the settings into a small `WriteSettings` struct with `seconds` and the `SyntheticStreamOptions`. The table `kWriteOptions` then becomes a `constexpr` array of name, min, max and a function that returns a reference to the right field. `main` builds its option list from that table, and `write` walks the same table to fill the settings. The limits stay as they are: seconds from 1 to 3600, rate from 1 to 100,000,000, trigger period up to 3,600,000,000, start up to 2^48 and seed over the full u64 range. The defaults are also unchanged: 10 seconds, a rate of 1,000,000 and a trigger period of 100,000.

The options depend on the command word, so `main` looks at `argv[1]` before building the reader. It declares the write options, each taking one value, only when that word is "write". For "info" the list stays empty, and the reader presumably refuses any option given to it; I still need to check that. After reading, the words must be exactly a known command and one file. A missing command or file gives "a command and a file are needed", more than two words gives "one file only", and an unknown first word gives "unknown command" plus the word. `write` only uses the first value of each option it finds, and I need to check what the reader does when an option appears twice. A bad value still gives "bad value '…' for" plus the option name, now through `refuse`. The try/catch around running the command stays, so exceptions still print the "rawrecording:" prefix and return `kFailure`.

Because the usage text now lives in the reader, the old `usage` function goes away. The rest of `write`, from `DvsFileInfo` onward, keeps working on `options` and `seconds` through a local reference to the settings' stream and a local copy of their seconds. Nothing else in the file needs to change.

Tests should check several things. --help and -h should print usage and succeed for write, info and no command at all. Options should be accepted before or after the file, if the reader allows that. Out-of-range values should be refused at both ends, such as `--seconds 0` and `--rate 100000001`. Passing any option to info should be refused. A write with no options should still produce the default 10-second recording.